The sources format function parameters, constructor initialiser lists, wrapped expressions and one-line function bodies inconsistently. Continuation lines align under the opening parenthesis, and single-line bodies sit beside their signatures. We want one uniform layout across the sheet code and tests so diffs stay small and readable.

In this file, the signatures of templatePlaceFor and dropElement are too long for one line. Their continuation lines are aligned under the opening parenthesis, at the column where the first parameter starts. Other files use the same style, and also put initialisers after a colon on one line, break after "=" in odd places, and write short bodies on the signature line. The plan is to apply one formatting convention everywhere. Wrapped parameters get a fixed four-space indent, or move to a single indented line after the parenthesis when they fit there. Initialiser lists get one member per line with a leading comma. Binary operators and "=" lead continuation lines. Short functions get their braces on their own lines.

This is purely layout. No logic changes, so the declarations in the header must match these definitions semantically but not textually. The existing tests in ElementMovesTest should pass unchanged. Only their call-site wrapping moves.